Older CSMIP corrected files, from before 1999, will not import. Their header labels are in capitals ("CHAN", "STATION NO.", "RECORD OF", "PEAK ACCELERATION"). The line announcing the data gives no value layout such as (8f9.6), so the import stops with "the line states no layout of the values". The units appear as "(UNITS: G)" instead of after " in ". These files should read like the newer ones: the same station, event, channel and peak facts, the right units, and the values read at their real column width of 9 or 10.

The CSMIP reader finds header facts by exact-case prefix matches on the lines between the header and the data line. The channel name needs "Chan". The station needs "Station Id." or "Station No.". The event needs "Rcrd of" or "Record of". The corrected peak needs "Peak acceleration". Older files write these labels in capitals, so every one of them is missed. The fix is to switch those prefix checks to starts_with_nocase. The substrings after each label are taken at fixed offsets (11 for the station, 17 for the peak), and those offsets do not change, because case does not affect length. The searches that already use find_nocase, such as " Deg", "Units of uncor data" and "3 dB pts at", stay as they are.

The layout is the hard part. Today it comes only from a parenthesised group on the announce line. Without one, the reader throws. The older layout is always 8 values to a line, but the width is 9 in some files and 10 in others, and the file never says which. I can't hard-code one width. The numbers are right aligned, though, so the last column of every field is a digit. That lets me test both widths against the first data lines and keep the one that fits. I only do this when the parenthesised layout is missing, so files that state their layout keep exactly the path they have now.

For each candidate width, 9 first and then 10, I look at up to three lines starting at p.data + 1, stopping at the end of the file, with trailing blanks trimmed. A line shorter than 8 × 9 characters ends the check, since it is probably a short last line or the end of the block. For each of the 8 fields, the character at k·width + width − 1 must exist and be a digit, and the trimmed field must pass read_number. A width is accepted only if at least one full line was checked and all checked lines fit. If no line was checked, nothing is guessed and the existing "no layout" error still fires. That is better than reading values at a guessed width.

Trying 9 first on a 10-wide line should fail quickly. From the second field onward, the 9-column slices straddle two fields and take in the blank before each number, so read_number rejects them. The other direction fails too: with width 10 on a 72-character line, the last field's end column lies past the line.

For units, the corrected older layout puts "(UNITS: G)" on the announce line. I find that case-insensitively and take the text after the seven-character label up to the closing parenthesis, trimmed. The newer " in " word must not overwrite it, so that word is now used only when units are still empty. Newer files without "(UNITS:" behave as before.

Tests should cover:
- A pre-1999 corrected file with capitalised labels and 9-column values, and a second one with 10-column values. Each should give the right sample count, values, units "G", station, event and peak.
- A file whose first data line is short, which must still raise the layout error.
- The existing newer-format fixtures, to confirm nothing changes for them.